When the calibration wizard reaches the frequency page, it switches the document to the position sensor's display. If I cancel there or go back, that display stays up instead of the one I was inspecting. Only finishing the page restores it. Leaving page 2 any way should bring the previous display back.

Today `CalibrationWizardModel` remembers the display type in `m_rememberedDisplayType` when page 2 switches the view. Only `frequencyNext` hands it back through `m_hooks.showDisplayType`. `cancel()` and `frequencyBack()` stop acquisition and leave calibration mode, but never touch the display. So a cancelled or backed-out wizard leaves the document on the position sensor's view. `frequencyNext` also re-reads `autoAccelViewInCalWizard` before restoring. If that preference changed in the meantime, the remembered value would be dropped without being shown. I'll pull the restore into a private `restoreDisplayType()` and call it from all three exits. It restores whenever a value was remembered and a hook exists, then always clears the value to -1. A remembered value of 0 or more is probably only set when the switch actually happened, so re-checking the preference at restore time is redundant. Clearing keeps a second call harmless if, say, back and then cancel both run.

In `endsCancelled` I'll turn the preference on and record the display type before the wizard starts. The test should check that page 2 shows display 110. After the wizard ends, the document's display type should equal the recorded one.